The fault-injecting proxy used by the exactly-once test can stall any request. That includes uploads and other non-service traffic, where a stall costs a full time-out without exercising anything useful. We want to run many more messages and stall more often, but stalls must hit only service calls under a chosen path prefix. That keeps the stall budget meaningful and the test's run time bounded.

Right now `FaultProxy::choose` picks a fault from the roll and the mix. It knows only whether the request has a body, so a Stall can land on any request path. The only limit is `stallBudget`, which caps the total under the mutex. If I raise `mix.stall` to 10 and messages to 120, the budget is spent on whatever request comes first, and that is often not the service endpoint I want to test for re-delivery. I'll add a `stallOnlyUnder` prefix to `Mix` and pass the request path into `choose`. `serve` gets the path from the request line, between the first and second spaces of the head. In `choose`, a prefix mismatch returns None. An empty prefix matches everything, because `rfind` of an empty string at position 0 yields 0.

The prefix check must come before the budget check. Otherwise non-matching requests would consume the budget. Falling back to None, rather than rolling another fault, matches what ResetUpload already does without a body, and it keeps seeded runs stable. A malformed head with no spaces would give a garbage path. That path would just fail the prefix test, but it is probably worth a look.

In the test, the prefix is set to "/intf.php", and `uploadsPerMinute` is turned off so throttling doesn't interfere. The test should check that stalls happen only on matching paths and that exactly-once delivery still holds.